The data grid gives no control over its scroll bars. I cannot hide either one, choose between always, never and automatic for the vertical bar, let the grid follow a dragged thumb, or put a scroll bar elsewhere on the form and have it drive the grid. The vertical bar does not show where the current record sits in the dataset. A dataset that keeps its whole view in memory is still shown through the small record buffer. There is also no incremental search and no way to open a find dialog. These are needed for large tables to be usable.

Today the grid treats the dataset only through the data link's buffered window. InternalLayout turns on the horizontal bar whenever the columns are not auto-fitted (or at design time), and nothing else governs it. UpdateRowCount puts TopRow back to FixedRows and sizes rows to the buffer. Scroll works out an old box and moves within that window. TGridDataLinkGx::MoveBy just hands off to TDataLink::MoveBy. DataRowToRecNo moves the active record to read a number. Nothing keeps a vertical bar tied to the record position, so the bar cannot tell the user where they are in the data.

For the bars I want one settings object per bar rather than loose properties on the grid. It holds the kind, tracking, a visible mode and an optional external TScrollBar, and it supports Assign so a form can store it. The grid owns one horizontal and one vertical instance through unique_ptr. They are built by a virtual CreateScrollBar, so a descendant can supply its own. The vertical one gets its own subclass because its visible mode is published and stored in place of plain Visible. An external bar needs its window procedure hooked so its notifications reach the grid as the grid's own scroll messages. If another control already hooks that bar, I refuse it instead of chaining hooks. When the external bar is destroyed, Notification has to clear the pointer, because its window procedure goes away with it. InternalLayout then turns on ssHorizontal only when the horizontal setting is visible and has no external bar, and it refreshes the bar whenever the style changes.

The vertical position comes from record numbers. Later these should come from a sum list once the grid owns one. For now the virtual SumList* methods can ask the dataset, which avoids building that machinery first. LinkActive, DataChanged and the end of Scroll each call UpdateScrollBar.

A dataset offering the mem-table interface can have its whole view shown, one grid row per view record, scrolled by TopRow. Footers assume the buffered layout, so view mode is off while footers exist. For that reason SetFooterRowCount and LinkActive re-check the interface. In view mode, Scroll and UpdateActive go to MTScroll, UpdateRowCount goes to MTUpdateRowCount, and DataRowToRecNo becomes simply dataRow + 1. MoveBy can then jump by record number when the distance is more than one, the dataset is browsing, and the target stays within 1..RecordCount; otherwise it falls back to the link. Reading a row without moving the current record needs InstantReadRecordEnter and InstantReadRecordLeave, always called as a pair. If the dataset that offered the view is freed, the grid has to drop the interface pointer.

Incremental search matches the typed prefix case-insensitively in the current column and keeps the matched record's own letters. Any record change ends it except the move the search makes itself, so UpdateActive checks an in-process flag. CanEditModify returns false while searching. Window timer 2 ends the search after its time-out, and a negative time-out means no timer. The find dialog is reached through a global function pointer that the dialog's unit sets, so the grid does not depend on that unit.

Tests should pin these down. The vertical bar's position should follow RecNo. An external horizontal bar should drive the grid while the grid's own bar stays off. A second hook on an already hooked bar should be refused, and destroying the external bar should leave the grid working. Footers should switch view mode off. MoveBy should jump only under its stated conditions. A search should survive its own move, end on any other move, and block editing while it runs.